Several test suites read `imgtool dir` output, and each does it with its own copy of the same fragile line parsing. The copies disagree on what counts as a rule of dashes, and they parse the size column by stream extraction, so a non-numeric entry such as "<DIR>" quietly breaks the row. I want every suite to read the listing the same way, and odd size fields should be handled cleanly.

Today `ImgtoolDir` here walks the listing line by line. It counts lines that start with six dashes and takes rows after the first one with `words >> name >> l.Size >> attr`. It reads "bytes free" only after the second rule. If the size column is not a number, the extraction fails, so `attr` is never read and the size ends up as whatever the failed read leaves. Other suites carry near-identical loops keyed on four dashes. I'm moving the row splitting into a shared test helper: it takes the lines between the first two rules of four dashes and splits each at white space. A separate whole-number parser reports whether a field is entirely decimal.

In this file a row is kept whenever it has a name. The size is set whenever the field begins with digits, even if the field does not parse whole, and `Protected` is true only when a third field exists and equals "P". That way a "<DIR>" size no longer hides the attribute. The free-space figure now comes from any line containing "bytes free", still taking the third-from-last word. I'm not trying to fix that indexing here. The other suites drop the local `<sstream>` include and keep only rows whose numeric fields parse. A test should pin down a listing with a "<DIR>" entry: its name must still appear, its P flag must still be read, and bytes free must be parsed from the summary.